Two things about writing the declaration file need fixing. When a DI has more than one import-values row, record 13 must use the first row by its key, whatever order the rows were stored in. Today the choice can follow storage order, which makes the output unpredictable. Also, the reads for a declaration should run in a transaction of their own that ends before the "Arquivo gerado." message appears. Otherwise, while the user reads the message, another connection may be unable to take the file's write lock. A transaction the caller already holds must stay open.

The writer builds record 13 from the DI row in ITEM_DI_PE_MEN or ITEM_DI_PE_IND and from its rows in ITEM_IMPORT_288_PE_MEN or ITEM_IMPORT_288_PE. The unit value column differs between the two: VL_PROD_UNID_PROD for monthly, VL_INS_PROD_UNID_NFS for individual. When a DI has several import-values rows, nothing I can rely on fixes which one the writer uses. If the query has no ORDER BY on ID_ITEM_IMP_288, SQLite returns rows in whatever order its plan yields, usually insertion order. So the rule has to be "first by key", made explicit in the read. I'll check each place these rows are read, monthly and individual, and order them by ID_ITEM_IMP_288.

The second problem is locking. The declaration is read with many small queries. A consistent read wants one transaction around all of them. If that transaction, or any open statement holding a read lock, is still alive when the completion message appears, another connection asking for an exclusive lock fails or waits. That wait lasts as long as the user leaves the dialog open. So the read transaction has to be committed, or ended, before the message is shown, not after.

The caller may already have its own transaction; cn->emTransacao() tells me. In that case I must not begin a nested one or commit the caller's work. The writer should just read inside it and leave it open. I prefer making the transaction conditional over always ending it before the message, because committing a caller's transaction would silently change its semantics. Every early exit on an error path also has to end the writer's own transaction, so I'll check those returns.

For record 13 the test should insert two import-values rows with keys 500 and then 100, so storage order and key order disagree. Their values are 9,0000000 and 1,0000000 and both have currency 220. The test then checks that the values field of record 13 carries the value of key 100. It should run for both monthly and individual so that both tables and column names are covered. It should also check the record count, so that the extra row adds no extra record.

For the lock, the test opens a second QSQLITE connection on the same file with QSQLITE_BUSY_TIMEOUT=0. It installs a message responder that tries BEGIN EXCLUSIVE there, records either "livre" or the error text, rolls back, and records the message text. The expected result is "livre" followed by "Arquivo gerado.", and the test checks that no transaction is left open afterwards. It then repeats the write inside the caller's own BeginTrans. The transaction must still be open after the write. After the test rolls it back, the file must still have been written and start with "00".